Parsing a very long text made of repeated date-like parts, such as "1-1T1" tens of thousands of times, makes the word splitter go one level deeper for every part. Each level copies the rest of the word, so the work grows quadratically and the stack can run out. Such input should fail quickly and cleanly, returning -1 like any other unreadable text.

Today `wordSplit` looks for a 'T' that has a digit on each side, a '-' or '/' somewhere before it and no ':' before it. When it finds one, it pushes the date part and calls itself on `word.substr(t + 1)`. The remainder of "1-1T11-1T1…" passes the same test again, because `find(':')` returns npos and npos is greater than any position. So the call nests once per part and copies a shrinking tail each time. A real timestamp has only one date/time 'T', so splitting at most once is enough. I keep the remainder in a local `rest` and run the clock/zone check on it directly: split before the first '+' or '-' after a ':', but only when `rest` has no '/' and does not start with a letter. Then I push either the two pieces or `rest` whole. "2009-03-05T14:58:26+0800" still comes out as date, clock and zone. Any further 'T' stays inside `rest`, and later parsing should reject it.

The test parses the joined string and expects -1. It also covers 100000 opening parentheses, plus a valid date that follows a deeply nested comment. Parenthesis handling is probably recursive somewhere else and still needs a look to make it iterative.